Subjects scanned from the Navi board list keep their HTML character references as raw text. A title shows "&amp;" or "&quot;" instead of "&" and a quote. Subjects should display as the site shows them, matching how downloaded message bodies are read.

Right now scanNaviBoard sets entry.subject straight from textBetween on the subjectStart/subjectEnd markers. The markup on the page escapes characters as named or numeric references, so a subject with quotes, ampersands, angle brackets or accented letters keeps the escaped form. That form then shows up in the list and probably in whatever is stored from it. The message reader has the same need, so I want one shared decoder in common code that both readers call. I don't want each site reader to run its own replace chain, because that would drift and miss numeric forms.

The decoder must read the text only once, so "&amp;lt;" becomes "&lt;" and not "<". It must leave unknown or unterminated names alone. It must handle decimal and hex numbers, including code points past the BMP, and map invalid code points to U+FFFD. It must treat C1 numbers as Windows-1252. Tests should pin each of these cases, plus a lone trailing "&". For the subject, I decode once, after the subject has been cut out between its markers.